The help, tool and PG panels each keep their own file-level global record of the attached controller, its view and the panel's pixel sizes. Each also has its own copy of the panel callbacks and its own code to create or reuse the shared panel. The help panel does this with a global `gHelp` and its own flyout and size-changed procedures. The three copies can drift apart. Because a panel callback acts on whatever global was set last, a callback may act on a stale controller. The help panel should use the same shared panel handling as the other panels and keep its present sizing and flyout behaviour.

Right now the help controller fills a namespace-level `HelpModuleState gHelp`. It holds the view, the controller, and the view's current and minimum width and height in pixels. `HelpPanelSizeChangedProc` reads `gHelp`. It asks the host for the panel's platform window and ignores any size below the minimum. Otherwise it resizes the view, and the HTML child if one exists, by the difference from the last size, and stores the new size. `HelpPanelFlyoutMenuProc` shows the about box for `kFlyoutAbout`. Both wrap their body in a local `InCallback` that swallows exceptions. The constructor creates the help panel if `owner.helpPanel` has none and destroys what it made on failure. The destructor releases the keyboard hook and destroys the view only when `gHelp.controller == this`. `PostNcDestroy` clears `gHelp.view`.

The tool and PG controllers each have their own copy of this: a state struct, `InCallback`, the same create-or-reuse block, and their own callbacks. The shared panel code now provides `TakeSharedPanel`, which does the create-or-reuse and records `sharedPanel`, `panel` and `flyoutMenu` on the base controller. It also provides `SharedPanelOf`, which maps a panel handle back to the owner's `SharedPanel` record, and `SharedPanelFlyoutMenuProc` and `SharedPanelSizeChangedProc`. The callbacks find their target through the panel handle rather than through a per-file global. The help controller should use these too. Then the three panels share one path and no global can point at a controller that no longer exists.

The help panel differs in two ways, so I can't simply call the base `AttachView`. First, its sizes follow the view's window rectangle in pixels, while `AttachView` works in panel units with a 2× maximum; the help panel allows five times the width and four times the height. Second, its flyout has no preset items, and there is no preset manager to refresh. So the constructor still sets the title and sizes itself. It sets `sharedPanel->attached = this` and `sharedPanel->sizes` from the window rect, with current and minimum both equal to the starting size as before. It installs the shared flyout and size-changed procs in the same places the old ones went. The shared size proc probably resizes through a virtual hook, so I give `HelpCtrlr` a `ResizeViewBy(dx, dy)` that resizes the view inside its parent and then the `kHelpHtmlViewId` child. I need to check that the shared proc keeps the minimum-size check, and that the shared flyout proc still shows the about box.

Teardown becomes `DetachView()`, which should release the keyboard hook and destroy the view window. I need to confirm that the base version also clears `sharedPanel->attached` when it is this controller. For `PostNcDestroy`, the view should tell its controller through `m_controller->ForgetView(this)`. Otherwise a window destroyed by other means leaves `view` dangling. `ForgetView` needs to exist on the base and null out `view` only when it matches.

`ShowHelpCtrlrRow` currently updates `gHelp.view`. It should update the view of the controller it was given, casting `help->view` back to `HelpViewController`. That also fixes the case where the last global and the passed controller differ.

Tests should cover several things. A size change below the starting size leaves the view alone. A larger size moves the view and the HTML child by the exact delta. The flyout about item still shows the about box. Destroying the controller destroys the view and leaves no callback target, so a later size change does nothing. Destroying the view window first clears the controller's `view`. Failure to create the panel still destroys what was made and throws.